The LogFork test where a child is forked while another thread writes to the log can hang under AddressSanitizer builds. The child blocks on the sanitizer allocator's lock, and the log code is not the cause. Sanitizer runs need to finish reliably, and release builds must keep checking this behaviour.

The test AChildForkedWhileAnotherThreadWritesCanLog uses orv::testing::in_forked_child to run a child process. That child points stdout at /dev/null and logs while another thread in the parent is writing. When the C library's allocator is in use, fork() takes the allocator lock in the parent and releases it in the child, so the child can allocate. AddressSanitizer's allocator, as of clang 14, does not do this. If the fork happens while the other thread holds that lock, the child's first allocation waits for ever. The log code plays no part in the deadlock, so changing the log would not fix it.

The fix I'm choosing is to skip the test with GTEST_SKIP when the address_sanitizer feature is detected. Using __has_feature requires a check on defined(__has_feature) first, which keeps compilers that lack it building. I'll write a comment that names the real cause. The release build still runs the test, so it keeps covering fork safety.